The test helper for named pipes runs its own background thread, which after five seconds keeps opening the pipe for writing so that a stuck reader sees an empty file. That is fragile and complex. A test that blocks on such a pipe should fail against a clear deadline rather than hang, with much simpler code.

Today TTubeNomme owns a hidden TSecours struct holding a mutex, a condition variable, a flag and a std::thread. The thread waits five seconds and then, until the destructor sets Fini, repeatedly opens the FIFO with O_WRONLY|O_NONBLOCK and closes it, so a blocked reader gets EOF. The destructor has to signal the thread and join it. All of this exists only to keep a mistaken test from hanging. The result is that a wrong test reads an empty file instead of failing loudly, and the helper needs several extra headers.

The test helpers already have a deadline watchdog, TDelaiMaximal in Delai.h. I will make one of those a member, labelled "lecture d'un tube nommé" with 60 seconds. It is declared before FNom, so it is constructed first and destroyed last, which means it covers the whole life of the pipe. The destructor then only removes the file, and the thread, the sync primitives, <memory> and the POSIX open/close includes all go away. How TDelaiMaximal reports an overrun still needs checking, but it should be clearer than a silent empty read.

Separately, OctetsLusParLeProcessus should report an unreadable /proc/self/io with ADD_FAILURE instead of quietly returning -1.

A test should confirm that a FIFO-based test still passes when the code under test refuses the pipe, and that the destructor removes the node.